The plain-read floor in the contacts benchmark is measured with some noise. Every timed iteration stats the file and resizes a buffer, and the run length is set by minimum time, not by a fixed count. The open/index and full-scan goals are judged as multiples of this floor, so the floor should measure only the read itself. The header comment should also state the goals as concrete multiples and give the file size.

Right now BM_PlainReadContacts calls open, then fstat, then resizes a std::string to st_size inside each timed region, and only after that reads and closes. On the first iteration the resize allocates and zero-fills about 23 MB. Later iterations skip that, but they still pay for the fstat. So the floor carries a one-off memory cost and per-iteration noise that have nothing to do with reading. Because vs_read divides the other timings by this floor, a skewed floor shifts the ratios, and a small floor skews them more. I'll stat the file once before the loop and size the buffer there. The timed region then holds only open, read and close, and the short-read check compares against the size taken up front. I'm using a fixed Iterations(20) in place of MinTime(0.5) so that every run has the same sample count and doesn't depend on how fast the machine is.

I keep stat by path and don't switch to fstat on an open descriptor, because the buffer has to exist before the first timed open. If the file shrinks between the stat and the loop, the run should report "short read". The header comment gets the explicit goals: 6 times for open and index, 3 times for the scan. It also keeps the former absolute figures as context. Whatever reports GOAL_OPEN and GOAL_SCAN probably needs a look so it still agrees with the comment.